The lab details file often comes over from a Windows install named in a different letter case, such as all capitals. On a case-sensitive file system the program then misses it, so no laboratories appear. Saving probably ends up writing a second, differently named file next to it. The existing file should be found whatever its case, read normally, and updated in place under its own name.

The lab details file is probably opened by its exact name, kLabFileName, joined to the folder path. On Linux that lookup fails for a file copied from Windows as ELECTRONICLABDETAILS.INF. The load then likely sees an empty file, and a save creates a new one beside the old. The lookup needs to match names case-insensitively: list the folder, pick the entry whose name equals the expected one ignoring case, and fall back to the canonical name only when nothing matches. Saving has to write back to that same resolved name rather than re-deriving the canonical name. Letterheads and the defaults copy already seem to need the same kind of matching, so a shared folder-listing helper in FileUtil is probably the right home rather than a one-off in the lab file code. An edge case still needs a decision: two names in the folder that differ only by case.

The test should write the file in capitals and check two things after load: the section names read back, and a lookup such as "second lab" matches its section regardless of case. After a save, the test should check that ListFolder shows only the capitalised name and that the new section is in it.